The posting date sent with a high score is built as "m/d/yy" using the separator from the user's locale. In locales whose short date format puts blanks or words between the numbers, that character ends up as the separator and yields a malformed date. Those locales should fall back to "/".

Today postingDate walks the locale's short date format and takes the first character that is not a letter as the separator. That character might be a dot, a dash or a slash, but it can also be a space, or some other non-letter in formats that spell words between the day, month and year. Whatever it is gets placed between month, day and year, so the result stops looking like a date. I only want to adopt a locale's separator when it is a real one. So I still skip letters and stop at the first non-letter. I keep that character only if it is '.' or '-', and otherwise I leave the default '/' alone. I considered a deny-list of blanks, but anything outside the known set could still slip through that way.

Slash locales produce '/' either way. The first non-letter still decides the result, and one that is not accepted is not skipped in favour of a later one. The comment needs to say why blanks and word-based formats get "/". A test could pin down that the output always matches digits joined by a single repeated separator from '/', '.' or '-'. Forcing a locale with a spaced format should give '/'.